The geometric operations, picture resizing among them, run their load, source-copy, commit and progress steps through their own private framing helper. That duplicates what the shared processing drivers already do, so the two can drift apart. Resizing should use the same framing as the other operations.

Today ResizePicture goes through geometry::sourceFrame. That helper calls LoadGrid outside the frame, makes the source copy and holds it with a SourceCopyGuard, then runs the body on a SourceView. If the body answers true, it calls CommitGrid and DoProgress(1, 1). It returns false on a false body or on any std::exception. Those are the same steps as the drivers in engine/processing.h, written a second time. I want to drop sourceFrame and call sourceGridOp, the driver the filters already use, with the body unchanged. I prefer that to keeping a thin wrapper, because a wrapper would still leave two names for one frame. I still need to confirm that sourceGridOp follows the same order and the same exception handling.

The early refusals in ResizePicture matter most. A non-positive newWidth or newHeight, or a filter beyond rfGaussian, returns false before the grid is resized, so nothing may be committed. The using-declaration for sourceFrame goes, and every other caller in the geometry code has to move as well. A test should check two things. Refused arguments should return false and leave the picture untouched. A valid resize should commit the new size and finish its progress.